The conversion from a Beast HTTP verb to our Method enum is written twice: once privately in the session file, and once in the request-building code under a different name. The two copies can drift apart. There should be one shared conversion that both places use.

Right now this file has its own file-local MethodOf, which switches over http::verb and maps get, head, post, put, delete_, options and patch onto Method, with everything else going to Method::Other. The request-building translation unit has the same switch, hidden in an anonymous namespace as ToMethod. MakeRequest uses that one. Keeping both means any new verb mapping has to be added twice, and a miss would silently give different Method values depending on the code path. I'll take the helper in the request code out of its anonymous namespace, rename it MethodOf, declare it noexcept in its header, and have MakeRequest call it. Then I'll delete the local copy here.

The remaining callers in this file probably resolve to the shared declaration through the header this file already includes. That still needs a check, along with whether other translation units referred to ToMethod. While cleaning up I'm also dropping includes that now seem unused, bind_handler here and buffers_to_string in the WebSocket session source, after confirming nothing still depends on them. A test should pin down each mapped verb and show that an unlisted verb yields Method::Other.